The pump-tick benchmark reports how long one tick takes to drain and apply 1,000 queued engine events, but nothing separates the channel cost from the cost of applying the events. A baseline is wanted that only drains the same events, so the tick numbers can be read against it.

Today BM_PumpTick times a tick that pulls EVENTS_PER_TICK events off the engine channel and applies them to the window, and BM_PumpTickAndRedraw adds the redraw after that. Neither shows what the channel receive costs by itself. A reader therefore cannot tell how much of a tick is spent on the application side. The simplest baseline uses the same Rig fill path. I create an EventChannel, point rig.events at the sender, and call rig.queue() while timing is paused. In the timed part I loop on rx.try_receive() until it is empty, passing each event through DoNotOptimize so the compiler cannot drop the receives.

I reuse Rig rather than pushing events by hand so the event mix matches the pump benchmarks exactly. That means reading Rig to confirm that queue() only sends and needs no window. Reporting items per iteration as EVENTS_PER_TICK keeps the rates comparable with the other two benchmarks. I also update the header comment so it names this reference.